When a record source names a table that the database lacks, the error only names the missing table. Often the file is simply the other source kind, because the kind is decided by its file name. The error should then say so, since the table name alone leaves users puzzled.

Today ThrowTableNotFound throws a plain ConversionError carrying kErrTableNotFound. The missing table's name exists only inside the message text. A caller that wants to add a hint has to catch the error, and for that it needs the table name as the record source spells it, not a string parsed back out of what(). I plan to give the 3078 error its own subclass of ConversionError, MissingTableError, which stores the name and exposes it through table(). ThrowTableNotFound then throws that subclass, and existing catches of ConversionError keep working unchanged, with the same number and text.

In the reader job, I wrap the query steps in WithSourceKindHint. The hint applies when the missing table belongs to one kind, does not belong to the other, and the catalog holds all four tables of the other kind. In that case I rethrow the same type with one added sentence. Otherwise I rethrow untouched. Table names are matched case-insensitively. GROUPS and GROUPUSER belong to both kinds, so a missing one of those must give no hint. A test should cover both directions and check that the shared tables produce no hint.